When the body run by exit_status_of throws anything other than a panic, the exception escapes to the caller. The wanted behaviour is to treat any exception that ends the body like a panic: report it with the call site and the message, then return exit status 101. That way no failure leaks out unreported.

Right now exit_status_of runs the body and catches only PanicUnwind, which gives 101. A plain std::runtime_error goes straight past it, and the test currently pins that down with EXPECT_THROW. So a caller using this as the top-level boundary gets a different outcome depending on how the failure was raised. I'll add a catch-all after the PanicUnwind clause. It produces the message with describe(std::current_exception()) and emits it through write_report. For the location, the function takes a std::source_location defaulted to current(), the way the result-taking helper already reports at the caller's place. A panic is already reported where it happens, so it keeps returning 101 with no second report. The header comment needs updating to match.

For the test, I'll move the runtime_error case into its own test. It should capture stderr and check two things: the call returns 101, and the output matches "panicked at tests/shell/panic_test.cpp:<line>:<col>:" followed by "uncaught exception: other". That confirms the report points at the test's call site and not at the library. The existing assertions stay: a normal return gives 0, and a panic is not swallowed by standard handlers.